VideoOpenSource and VideoOpenVideoElementary go through two near-copies of the same engine open routine. The copies can drift apart, and the SysOpen start magic is spelled out in the engine. I want one open path for both exports, with each export's current behaviour unchanged.

Today VideoOpenSource calls engine_open_source(path), and VideoOpenVideoElementary calls engine_open_video_elementary(path). The two engine functions share most of their body: flush, clear audio_open, open, store source_tag, and fill total_length from the source size when it is still zero. They differ only in the flush mode, whether audio_present is set, setting real_time, and the start value passed to open. Because of that duplication, a fix to one path can miss the other. I'll merge them into one engine_open_source that takes a small enum, SourceForm, with values system and video_elementary. I prefer an enum to a bool because it names the caller's intent at the call site.

Each export keeps its guard_export wrapper, its -1 fallback and its null-path check, and only passes the form. The engine could decide on its own whether the stream is bare video, but the exports keep that choice.

The engine has to handle the edge case where a system open with is_elementary set still opens raw video. The header declaration and the named media and audio constants change along with it. Tests should pin down, for each form, the flush mode, audio_present, real_time and the start value passed to open. They should also check that a null path still returns -1.